Each upload run should know its expected dump size from the very start, even if it fails early. Today the size is only worked out after the receiver is found. If opening the port or the probe fails, `expected_` is left unset or holds the previous run's value.

Right now `Upload::run` clears messages, builds `TransferHooks`, opens the configured port, wakes the console and probes the receiver. It calls `expectedDumpSize(uploadPath)` only after that, once it has set the Idle timeouts. The early returns from `openConfiguredPort` and from the probe's `fail(...)` skip that assignment. So `expected_` keeps whatever an earlier run stored, or its initial value. Anything that reads it on those paths is probably seeing the wrong number. I still need to check which readers exist, for example progress reporting or the later comparison against the dump.

The size depends only on `uploadPath`, not on the port, so there is no reason to wait. I'll compute it right after `clearMessages()`, before the hooks and the port are touched. I could instead reset `expected_` inside `fail`, but that still leaves it stale between the start of the run and the first failure. Computing it first is simpler. The call still sits outside the `try`, as it did before.

A test should run twice. The second run should use a different path and a port that fails to open. It should then check that `expected_` matches the second path.